The bus window's film, signboard and mode settings live in program-wide variables in Common, and other code reaches straight into the settings panel's scroll bars to read and set values. Because of this, tests have to reset globals before starting a window, and state from one window can leak into another. Each window should own its paths, speeds and mode. It should exchange values with the panel as a whole, not through the panel's controls.

Today the destination-sign code reads the roll step from panel().scllMakuSpeed(Index)->Value() on each key press. Load方向幕 stores the chosen file in Common::MakuPath before it tries to load the picture, so a name that fails to load is still remembered. I want MakuPath, MakuSpeed, KanbanPath and NakaMode to be members of Form1, and the panel to hand out its values through one values()/setValues() record. The key handler will then read the step from values().rollSpeeds, indexed the same way as now. It still has to read at every press, so a speed change in the panel takes effect at once. I keep the order in Load方向幕: path first, then picture, then position reset.

In LoadIni the scope guard now captures this, so the paths read before a broken field are still kept. The speeds and films are applied before the mode, so a mode the panel refuses leaves the films shown. Tests will have to reach the controls through a helper rather than through frmSet, and they should check form->MakuPath after a failing load and after a successful choice.